Loading a track in the Qt tests leaves the play cursor drawn at the start, so a window grab no longer matches the off-screen image. The cursor's on-window footprint also does not match the strip the track view repaints to erase it, so erasing it can leave stray pixels. Tests need a clean window to compare against.

In WindowTest::placeTrack, ui::showTrack loads the track and the play cursor ends up drawn at the start. Tests that compare grabClient() against the off-screen image then see mismatches. The road test works around this by expecting exactly the area of cursorStripA plus cursorStripB to differ, which ties it to how the cursor happens to be painted. The real problem is in ShellWindow::drawCursorLine. It fills a rect starting at column x, CURSOR_WIDTH wide. The track view erases a strip covering x - 1 and x, like a two-pixel pen centred on x. So the painted and erased columns don't line up, and erasing can leave a column behind.

I'll shift the fill to start at x - 1. Then in placeTrack I'll call view::erasePlayCursor after showTrack so the window matches the off-screen image exactly. The road test should check that mismatches are above zero before the erase and exactly zero after it, instead of counting strip areas. That pins down that draw and erase cover the same pixels. Other tests built on placeTrack probably also assume no cursor is drawn, so they still need a look.